Several test files each define their own copy of an application control factory. Each copy differs only in the one control type it creates and otherwise falls back to the framework's factory. The duplication should go, so that every test shares a single definition. That keeps the fallback behaviour consistent and means new tests need no boilerplate.

Each of these test files defines a local CAppFactory that derives from CZulControlFactory and constructs the base with Registered. It overrides CreateControl to return a new instance of one test-specific control when the type string matches that control's Type(), and it defers to the base class for everything else. The only thing that varies between the copies is the control class: CRecorder, CCloserControl or CCountedControl. The obvious way to share it is a class template over that control, placed in the common test helper header next to the other test factories, with the match done against TControl::Type().

I prefer a template to a factory that takes a callback or a map at run time. The tests only ever need one extra type, and the template keeps each use to a single declaration such as TAppFactory<CCountedControl>. Each test file then drops its local class and swaps its member or local variable for the template.

Behaviour must not change. Constructing the factory should still make it the active ControlFactory, and unknown types must still fall back to the framework. The existing ControlFactory test already pins both of these down.